When saving a profile setting fails, the program only gets back false. Nothing records why it failed, such as a missing directory, a full disk or a rename that did not go through, and nothing tells the user. Settings can quietly stop being saved. I want every failed save, whether from a single write or from a committed batch, to keep a readable reason on the profile. The application should also be able to register one callback that receives the file path and that reason, so it can warn the user. A later successful save should clear the stored reason.

Today `Profile::write` and `Profile::commit` both end in a file-local `replaceFile`. It writes the bytes to a `.tmp` file beside the target, flushes, calls `fsync`, closes, renames over the target, and removes the temp file if any step fails. It folds every step into a single bool, so the `errno` from `fopen`, `fsync` or `fclose` and the `error_code` from `fs::rename` are all thrown away. Callers have nothing to report. I don't want the reason-gathering built twice, so I'll move the atomic replace into a common helper that takes an optional out-string for the reason. Then this file no longer needs `unistd.h` or `system_error`. The helper needs a careful look to be sure it still removes the temp file on failure.

Both save paths will go through one member, `replace`. On success it clears the stored error. On failure it stores the reason and calls a handler if one is set. I'm making the handler process-wide, a function-local static set through a static setter, and not per profile. Profiles are probably created in many places, and the application wants one place to surface save problems without threading a callback into each of them. The stored reason stays per instance, so a caller can still ask one profile what went wrong. The early returns remain: `write` returns true when the value is unchanged and the file exists, and `commit` does the same when nothing is pending. Neither touches the stored reason, so an earlier error stays until a real save succeeds. The header needs the handler type, the member, the setter and probably an accessor.

A test should force a failure, for example by pointing a profile at a path whose directory is missing. It should then check that `write` returns false, that the reason is non-empty, and that the handler gets the profile's path and the same text. A successful save afterwards should clear the reason. Because the handler is static, each test must reset it.